Undoing a parameter edit does not bring back the exact value that played. The history keeps only the normalised single-precision value, so a restored preset's 120 Hz comes back as 120.0000025 Hz and the preset reads as modified. Undo also loses whether a value counted as changed since the last restore. A hand-set value equal to the restored one then stops counting as changed. Preset-change steps have a related gap. They do not keep the defaults that played or whether a preset had been chosen, and "Default" cannot be renamed until a preset is chosen. Undo and redo should return exactly the state that played.

Today a kindParameter entry holds `oldNormalisedValue`, and a kindParameters entry holds `changedValues`, a map of index to float. The undo path can only set the parameter back from that float. That goes through single precision and the parameter's mapping, so the double it produces is close but not equal. Comparing it against the slot's record marks the preset as modified. The entry also has no memory of the parameter's changed-since-mark state, so a restore-then-undo can lose that flag.

I'll add a `ValueBefore` struct to `HistoryEntry`, holding the double value and `changedSinceRestore`, plus an `exactValues` map keyed by parameter index. A map fits both kinds of entry: the single-parameter entry uses one key, and the multi-parameter entry mirrors `changedValues`. The controller fills it wherever it pushes or extends a parameter entry: in beginGesture, in both push sites of setParameterNormalised, in the first-touch branch of a kindParameters run, and in setParametersNormalised. I'm keeping the float alongside rather than replacing it, since the float still drives display text and equality checks. Undo should take the exact value through something like `takeExactValue`, but only when the normalised value still matches.

For preset changes I'm extending the `defaults`/`presetIndex` comment to cover kindPresetChange, and adding `presetChosen`, which defaults to true. I'm also documenting that kindPresetValues reuses `found` for the slot record and leaves `pair` empty. Tests should run a randomised undo/redo walk that compares exact double values and slot records at each step.